Text printed through the CLI's standard-output pipe is copied into the log exactly as it is. This includes a script's words and lines echoed back, such as "Command not found: '…'". A line break, terminal escape, bell, carriage return or DEL in that text therefore breaks the log's one-line-per-entry shape, and can even forge entries that look like the program's own. The log copy should show such bytes escaped while standard output stays unchanged.

The stdout pipe (CLI_stdout_pipe) writes each printf to stdout and also logs it under I/CLI. The logged text is passed through unchanged. So a script word containing "\n0:00:00.000 E/SYS: forged" produces a line in the log that looks like a genuine entry, and escape sequences reach whoever later views the log in a terminal. Other outside text, such as zip names, directory paths and HTTP hosts, is being moved to escaped logging too. This pipe needs the same treatment. I'll escape only the log copy, not what goes to stdout. The person running the harness should see exactly what was printed, and the e2e rows expect "Command not found: 'nonsense\x1b[31m\x07'." raw on stdout. The escaping follows the form the other logs use: \n, \r, \xNN with uppercase hex for ESC, BEL and DEL. Tab stays as it is.

The edge cases are the trailing newline that ends a print, which must not be escaped because it is the line end, and a partial line left unterminated until flush. That line should still be logged, escaped, on its own line, as in "no line end \x1B". Session dispatch messages go through the same pipe, so they are covered as well. The test should pin down the raw stdout bytes, the three escaped log lines, and kt::lines_with_control_bytes(log) returning empty.